The session class in the sensor services library carries too much state of its own. Its callback fields, the diagnostic dump writing and the comm-settings file name sit directly on it, all guarded by the class-wide lock. Every place that dumps a message has to check the dump flag from the session flags first, and it is easy to forget. Each callback read and write has to go through hand-written locking helpers. I want these concerns split out so that call sites stay short and the dump check cannot be missed. Dump files must still be made fresh, for this user only, and a skipped dump must still produce a warning trace.

Today CSensorServices keeps every registered callback as its own member, such as m_pingResponse, m_genericResponse and m_responseComplete. These are read through ReadCallback, which takes the session lock, and written through SetUnderLock. ShutDown clears a long list of them under the lock by hand. Dumping has two parts. A free function, WriteDumpFile, unlinks the name, creates the file with O_EXCL, O_NOFOLLOW and mode 0600, and loops over write. CSensorServices::Dump traces a warning when that fails. Each caller (ping request, ping response, heartbeat response, AttachToSite) first checks GetFlags().dumpEnabled. The comm settings file name is a plain m_commSettingsFile that Init sets.

I'm moving each concern into a small holder. A callback registry holds the slots. ReadCallback and Register take a pointer-to-member such as &CCallbackRegistry::Callbacks::pingResponse, so a call site names the slot and the registry does the locking. A dump writer owns both the enabled check and the file writing. Dump becomes a one-line forward, and call sites drop their dumpEnabled guard. AttachToSite asks m_dumps.Enabled() for its local flag. The writer gets a reporting lambda in the constructor, so the "Dump file skipped: " trace text stays the same. A group-settings state object holds the comm settings file. GetCommSettingsFile now returns a std::string by value, because the holder is probably locked and a reference to its internals would outlive the lock. Callers that kept that reference need a look. I prefer one registry over keeping SetUnderLock, because one registry also lets ShutDown reset the slots as a unit, not by naming each field.

Edge cases: the writer's enabled state has to follow what GetFlags().dumpEnabled used to report, including after a settings reload. Otherwise dumps appear or vanish unexpectedly. How it is kept in sync still needs checking. ShutDown must still keep the error and response-complete callbacks until the dispatch thread is done. Tests should cover these points: no file when dumping is disabled; a pre-existing file or symlink at the name is replaced by a fresh 0600 file; a failed write yields the warning trace; a callback registered through Register is what ReadCallback returns; and cleared callbacks are no longer invoked after ShutDown.